When a detached account window's page cannot be opened at all, for example because the network is down, the window stays blank with nothing to say why. The only notice bar there is today appears when the page's process dies, and its text and button speak only of a crash and a reload. Users need to be told, in Vietnamese, that the page did not open and that they should check the network and try again, with a retry button that uses the same reload. The crash wording should stay as it is.

Right now hold_under_crash_notice builds a horizontal bar holding a sign, a label and a button. The button runs the reload callback it was given. The bar is shown when web-process-terminated fires for any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and the load-changed handler watches it as well. The function returns void, so the caller gets no handle on the bar, and the label and button keep whatever crash text they were built with. A failed first load has nowhere to show itself.

The view code is starting to track load failures. It keeps page_alive, load_failure and ended_in_load, and it reports a failure when WEBKIT_LOAD_FINISHED arrives after an error. When no earlier page is still on screen, it wants to show a notice. I'll reuse the same bar instead of building a second one. A second bar would repeat the styling, the reload wiring and the hide logic in on_load_changed, and the two could end up stacked on top of each other. Reusing it means the bar must be able to change its wording. I'll attach the label and button to the bar with g_object_set_data under two key constants, and add a small say() helper that sets the label text and button label and then shows the bar. The crash handler calls say() with the existing crash wording, "Trang bị dừng, bấm Tải lại." and "Tải lại". A new show_not_opened_notice calls it with "Không mở được trang. Kiểm tra kết nối mạng rồi thử lại." and "Thử lại". Because every show goes through say(), a crash that comes after a failed load still ends up with the crash text.

hold_under_crash_notice now returns the bar, so its header declaration needs the same change. The caller stores the bar in View::notice and has to clear it when the window goes away. The data pointers belong to children of the bar, so they live exactly as long as the bar does. Whether on_load_changed in this file hides the bar correctly for the failure case still needs a look.

Tests should pin down three things: a failed load with no live page shows the bar with the retry wording, a load failure while the old page stays shows nothing, and an API-initiated termination still leaves the bar hidden.